The sources do not follow one consistent formatting style. Some long expressions run well past the usual line width. Other statements are split over several lines for no gain. Trivial switch cases and one-line functions are laid out differently from file to file, and the spacing before trailing comments such as the one closing an anonymous namespace is uneven. This makes diffs noisy and review harder. The code should be brought in line with the project's formatting rules across the affected files, with no change in behaviour, so that later changes show only real edits.

In this file the layout varies from place to place. The hexagon point calculation in MakeLogo is one very long line. So is the scaling call in the paint handler. DownloadPageUrl, by contrast, is a three-line function around a single return, and the switch in Command spreads each trivial case and the default over separate lines. The anonymous namespace closes with two spaces before its comment, while the g_urlOpener declaration just above it already uses three. The same mix shows up in the related files: the project lock code, the HTTP request code, the substances dialog and the submission code.

The cause is that nothing has been applying the formatting rules uniformly, so I run the formatter over these files rather than hand-editing single spots. Hand-fixing would only move the inconsistency around. The rules the result reflects are as follows. Lines longer than the column limit wrap at a natural operator or argument boundary, with the continuation aligned. Functions that fit on one line collapse onto it, which covers DownloadPageUrl, Trace, ForgetProjectFile and LastSubmission. A short case label keeps its statement on the same line. Trailing comments take a fixed three-space gap, which also changes every closing namespace comment. Constructor initialiser lists break one member per line once they do not fit. Some earlier hand wraps get rejoined and re-split at different points too, such as the TraceFormat call and the AddDoc call, because the formatter packs arguments its own way.

This is whitespace and line breaking only. No token, literal or expression changes. The things to double-check are that the Command case for IDC_ABOUT_UPDATE, which holds a comment and several statements, keeps its multi-line form, and that no string literal is split. Because the reformatting touches every file it is run on, other files outside this set probably need the same pass. That still needs a look so the style is uniform and the next change to them does not carry unrelated noise.

Nothing new needs testing, since no behaviour changes. The existing build and tests should pass unchanged. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report nothing, so the layout cannot drift again.